When a mouse button is released and pressed again between two reads, as in the second click of a fast double click, the game sees only "down" and misses the release. Games read no second click. Both changes should be reported, up first and then down, so fast double clicks still count.

Today DMouse::Press keeps only a held-back release. Each Button has pressedSinceRead and releaseAfterRead. A release that follows a press in the same read interval is deferred to the next read. A release with no press behind it just sets the state to false. The press that follows then sets the state to true again and clears releaseAfterRead. So release-then-press collapses to "down", and the existing test even states that as the expected result. The fix mirrors the press case. I track releasedSinceRead, and a press after it sets pressAfterRead instead of changing the state.

FinishRead must apply whichever change was held back and count that change as the new read's own, so a fast return after it is held back again. It returns whether there was a change. Read then sets m_signalled from both buttons instead of looking only at releaseAfterRead. The header comment needs updating too. The test should check that the read after a release and press reports up, the next read reports down, and the read after that reports no events.